Pressing the Insert key anywhere in the main window creates a new entry, even while the user is typing in a text field. Insert is a normal editing key there, so an accidental press adds an unwanted node. "New Entry" should only run when explicitly chosen.

In CreateActions, the make helper registers ActionAddNode with QKeySequence(Qt::Key_Insert) as its shortcut and connects it to ActionAddNodeExecute. A shortcut on a main-window action probably fires regardless of which child widget has focus, so Insert gets taken away from editors, where it normally toggles overwrite mode, and adds an entry instead. The simplest fix is to pass an empty QKeySequence(), the same way ActionSaveAs and ActionDeleteNode already do. The label, the object name and the connection to ActionAddNodeExecute stay as they are, so the menu or toolbar entry keeps working.

I could keep Insert and narrow the shortcut context to the tree widget instead. But make does not take a context, and widening the helper for one action adds a special case. I still need to check whether any other code, such as a tree key handler or a tooltip, mentions Insert for adding entries. A test should check that ActionAddNode->shortcut() is empty and that pressing Insert in a focused editor adds no node. It should also check that triggering the action directly still adds one.